A D-Bus client that writes a Connection property and is refused gets only the bus library's generic "Internal error", not the service's own error name and message. Calls, paths and handle should also be writable only while the link is being set up, with the refusal explained to the client.

Today the hub registers each connection object as TDBusConnectionObject. That subclass overrides qt_metacall, and a refused write only sets writeFailed_, because Guarded cannot reply when the write does not arrive as a D-Bus call. The bus then treats the write as failed and sends the client "Internal error", so the program's text is lost. I'd rather have the object answer org.freedesktop.DBus.Properties itself through an adaptor. The calling context is then set as it is for any other call, and Guarded can send org.quarn.Quarn.Error.Failed with the real text. That lets me drop the subclass, the override and writeFailed_. In this file the hub has to build a plain TDBusConnection, and kExportAll has to add ExportAdaptors, because otherwise the adaptor is never reached.

Elsewhere, I still need to check that every object registered with kExportAll handles property calls correctly once adaptors are exported. I also need to confirm that the adaptor is created in the connection's constructor. Edge cases: an empty interface name, a foreign interface, and QObject's own properties, which must be rejected as unknown. Tests should check that a write after setup returns the service error with its text, that Get and GetAll still work, and that introspection does not list the Properties interface twice.